Extracting selected members from an archive with a huge directory uses far too much memory today. Before the tool runs, the whole list of member names is read into memory, the chosen names are copied out of it, and every chosen base name is kept in a set while the archive unpacks. With hundreds of thousands of entries this grows with the archive. Choosing members should walk the directory without holding it, and memory should stay small however many members there are. What gets extracted and kept, and the "no member extracted" result, should not change, including for archives whose directory cannot be read.

Today `extract_members` calls `format.members`, which hands back the full vector of names. It passes that to `members_named`, which finds the bases borne by name-only words (words with no wildcard, or lines from a list file), sorts the words into literal bases and DOS patterns, and returns the matches. It then builds `kept` from every match and sets `request.wanted`. Only afterwards does it drop `named` when every member matched or when there are more than `kMostNamedMembers`. So at the peak it holds the whole directory, the whole matched list and a set of every chosen base, all at once.

The choosing logic is also spread inside `members_named` as local sets. I will pull it into a small chooser class that holds only the words' own candidate bases. It is fed each member to learn which bases are borne, then decides which words are literal and which are patterns, and after that answers whether a given member is chosen. `members_named` becomes a thin user of it, so both paths share one definition. `StandInFormat::members` can be written on top of `visit_members`, and the ARC reader already becomes a visitor. Whether every format supplies `visit_members` still needs a look.

In `extract_members` the directory is walked instead of held. One walk learns the borne bases, and only if some word may be a name. A second walk counts all members and matches and keeps the chosen names while there are at most `kMostNamedMembers` of them. Once that count is passed, `named` is released. I prefer walking twice, or three times, over collecting the names, because re-reading a directory costs time but no memory, and memory is the problem. A streaming walk cannot know the total in advance, so the counts decide afterwards.

There are three outcomes. If no member matched, the result is still `kNoMatch` with the same message. If the walk failed, or every member matched, the tool extracts everything and the patterns alone decide, with no `wanted` filter. That also keeps a file the tool wrote under a different spelling than the directory's, rather than dropping it at the scan. This is a small departure from before, when `kept` was still applied even when all members matched. If at most `kMostNamedMembers` matched, the names go to the tool and `kept` filters as before. If more matched, a third walk puts the chosen bases into a 64-bit case-blind hash set. A miss there is certain, and a false hit would only keep an extra file, which is tolerable. If that third walk fails, `wanted` stays unset and the patterns filter instead.

There are a few edge cases. `chosen` must return true when there are no words. The literal lookup is skipped when no literal bases exist, so members with no literal match go straight to the pattern check. A name-only word whose base no member bears falls back to being a pattern. The directory could change between walks, but that is unlikely for a file being extracted, and each failure degrades to the whole-archive path.

Tests should pin down several things. No match still returns `kNoMatch`. A match of every member extracts whole and keeps files written under another case. A selection just under and just over `kMostNamedMembers` keeps exactly the chosen bases. List-file lines containing wildcard characters still match literally when some member bears that name. An unreadable directory still falls back to the patterns. `members_named` should give the same results as before for mixed literal and pattern words.